The decoder's memory grows too much on large, many-tile images. Every code-block holds a private copy of its coded bytes and its packet-header bookkeeping, and tag trees stay alive after parsing ends. Memory kept for the whole image should shrink to what the output needs.

Right now each CodeBlock carries everything together: the header state (lblock, pass_count, the inclusion flags and the tail/current segment pointers) plus a SegmentList of CodedSegments. Each segment owns a malloc'd data buffer that grows with capacity. build_precinct_band puts the blocks and both tag trees in one zeroed allocation, and free_precincts walks every block's segments through free_segments. So byte copies, per-segment allocations and header-only state all live until the tile is destroyed, and a big image holds many of them. I'm splitting this. The decoder struct gets a CodedStore holding segment records in chunks, with pieces that record input positions instead of copied bytes, and a RecordArena for BlockHeaderState and the tag trees.

Both members live on jpcdec, so they must be zero-initialised with it and freed at teardown. That code still needs a look. Also, tiles_drop_header_state has to clear pb->states and the tree pointers so nothing dangles. The data pointer stays nullptr except while tier-1 runs. A test should decode a multi-tile, multi-layer image whose segments span packets and compare the output exactly. It should also cover adjacent runs being merged into one piece.